Loading the ward layout currently requires the caller to pass a folder path. Callers therefore have to know where today's layout and each dated backup sit on disk. The loader also decides whether it is reading "today" by comparing absolute paths. I want callers to name only what they mean: today's layout, or a snapshot identified by its era date. The on-disk arrangement should stay behind the program's storage layer. The tests should exercise the loader the same way the program does, and keep writing their fixture files where the data actually lives.

Today `loadWardLayout(ctx, model, folder)` builds a `QDir` from the path it is given and reads each layout file through a local `readLayoutFile`. That helper returns Missing, Failed or Ok. The loader decides whether a fault belongs to today by checking whether `QFileInfo(folder).absoluteFilePath()` equals the absolute path of `ctx.path("DB")`. Only then does it set `ctx.layoutFault` and `ctx.layoutFaultFile`. The test file mirrors this. Most cases pass `tc->path("DB")`, snapshot cases pass a folder, and the snapshot fixtures build their folders through `layoutFolder(tc->ctx, dates, i)`.

The problem is that the folder is a storage detail leaking into every caller. "Is this today" also rests on a string comparison of paths rather than on what the caller asked for. Other layout and record access is moving behind a store object on the context: the ward-day test now hands a `FolderStore` to `ctx.store`, and record reads go through a `RecordRef`. The layout loader should follow the same pattern.

The new signature takes a snapshot name instead. An empty string means today, and a date string such as "令和08年12月01日" means that backup. Inside, the loader asks `ctx.store->readLayout(snapshot)` for all three parts and gets each part back with a state and a bad line number. The "today" flag becomes simply `snapshot.isEmpty()`. I prefer this to keeping the path and resolving it through the store, because the path comparison is exactly what I want gone. Letting callers keep building folders would leave two sources of truth about where today lives.

In this test file, every `tc->path("DB")` argument becomes `QString()`. The snapshot load in the first hunk passes the date literal instead of a folder. The tests that seed backups no longer go through `layoutFolder`. They write directly under `tc->path("DB/")` for today and `tc->path("BackUp/" + date + '/')` for a snapshot. That keeps the fixtures honest about the real layout without depending on a production helper that probably shrinks or disappears. I still need to check that the fixture behind `tc->ctx` gets a store wired in the way the ward-day test now does. Otherwise every load here would dereference a null store.

The behaviour must stay the same. A missing part still ends loading quietly with success, so on a first start with nothing present the load returns true and the later save writes whole files. A part that fails to decode still returns false and logs the error. Only a today load records `layoutFault` and the file name, and only the first fault is kept. Extra non-empty lines past a file's count still count as a fault at that line. The read-only case must still refuse saves even when a later load of today succeeds. A snapshot folder that exists but holds no layout, as in `snapshotWithoutLayoutShowsNoOtherDay`, must still behave as "nothing there" rather than as a fault.

The tests should pin several things. An empty snapshot string reads the DB folder and sets the fault text and the read-only state on failure. A date string reads from `BackUp/<date>` and fills captions up to the first "_". Signal counts for beds and rooms stay minimal when only some entries change. After a permitted save, a fresh load of today returns the moved entry.